The label check that the diagram tests rely on reads each axis's configured tick interval and only compares every tick label against that number. It never looks at how the drawn labels are actually spaced. A chart can therefore pass while its labels sit at odd or uneven values, skip a tick, or while an axis shows almost no ticks at all. The check should judge the labels a user actually sees. Ticks on each axis should be evenly spaced by a round step (1, 2 or 5 times a power of ten), sit on multiples of that step, and number at least two.

Today LabelFaults walks the axis text items. It skips empty ones and titles, which it recognises by an opening parenthesis, and decides from the item's scene rectangle whether a label belongs to the x or y axis. For each label it takes that axis's tickInterval(), checks that the interval's mantissa is 1, 2 or 5, and checks that the parsed value is a multiple of it. The step being judged is whatever was set on the QValueAxis, not what is drawn. With a tick count or another tick mode, the labels on screen need not follow that interval. Uneven spacing or a missing tick also goes unnoticed, because each label is only tested for being a multiple.

I want the step to come from the labels themselves. The position test still sorts labels into two groups, but each parsed value goes into a per-axis vector instead of being judged on the spot. I don't reach for d.xAxis() or d.yAxis() any more. Each vector is sorted, and the step is the gap between its first two values. Every value must then be a multiple of that step, and each gap to the previous value must equal the step within a tolerance relative to it. One fault message per offending tick names the value and the step. The roundness test of the step stays, but it moves out of the per-label loop so it runs once per axis. I also write the title character as '(' rather than its code, purely for readability.

Edge cases follow from deriving the step. An axis with fewer than two ticks gives no step at all, so that becomes its own fault instead of being silently accepted. The values come from printed text with limited decimals, so a difference of two of them carries rounding error. That is why the mantissa tolerance loosens from 1e-9 to 1e-6, in line with the multiple check. The separator checks stay per label and still come first. std::sort and std::vector need their headers.

A test should pin down four things: a chart with correct labels yields no faults, labels a step of 3 apart are reported as not round, a gap in otherwise round ticks is reported, and an axis left with a single label is reported.